When an editor form is applied, a setter that changes a related property on the object is undone. A later row whose control still shows that property's value from before the first write overwrites the object's own change. The control's stale value should not win in that case.

Today ApplyEditorRows writes the rows' controls into Object in row order. Every control that holds a value is written: an edit whose text reads as its kind, a combo or radio group with a selection, and always a text combo without names. Nothing checks whether the property behind a later row has already moved because of an earlier setter. So if setting one property adjusts another, a later row writes back the value the form was filled with, and the object's own adjustment is lost. The fix is to skip a control that still shows its property's value from before the first write once another property's setter has moved that property. To know this, I probably need to read the property values before anything is written and compare them again before each write.

I keep the check narrow. A control the user actually edited still gets written, even if a setter moved its property, because its value no longer matches the original. Skipping every row after a change would throw away the user's edits, so I don't. I'm updating the header comment on ApplyEditorRows, and the body still needs its look. A test should pin down that a setter's adjustment survives when the dependent control is left untouched. It should also show that a user-changed dependent control still overrides the adjustment.